When an MD3 model fails to load, the log does not always say why. A mesh whose offset points before the start of the file is reported as running past the end. An empty model file should be rejected cleanly through the normal header check. Each case should get an accurate message and no undefined behaviour.

In readMesh, a negative start and a header that does not fit in the file share one condition. Both print "mesh %d runs past the end of the file". A negative offset is a different fault, and the wrong message sends whoever reads the log looking at the wrong end of the file. I want to split the check so a negative start gets its own message about starting before the beginning of the file. The holds() path keeps the existing text. In loadModel, headerBytes is zero-filled, and memcpy copies min(bytes.size(), sizeof headerBytes) bytes from bytes.data(). When the file is empty, data() may be null. Calling memcpy with a null source is undefined even when the length is zero.

The fix is to skip the copy when the bytes are empty. The zeroed header then fails the "IDP3"/version 15 comparison and falls into emptyModel, so no special case is needed. Tests should cover a zero-length file, a mesh with a negative start, and a mesh header that overruns the end of the file, checking each log line and the rejection. Separately, the drawing code gets a once-only flag, frameRangeReported, for out-of-range frames. Its use there still needs a look.